The backtest command only says how many of the judged draws a condition set kept. It cannot say whether that rate is any better than chance, which is the real question when judging a set. It also labels each draw with its line number in the file, which means nothing to a user who thinks in period numbers. I want each draw named by its period when every draw in the file has one, and otherwise by its place among the draws. The output should also show the kept rate next to a chance baseline: the share of all numbers the set would have kept for those same draws.

Today `Backtest` walks the enabled conditions of the enabled groups and wraps each one in a `PreparedCondition`. For every judged draw it builds a `HistoryIndex` of the earlier draws, but only when some condition needs history. It then checks the draw's digits against each condition, counts failures per group and applies `ErrorsAllowed`. Only the drawn code is ever tested. `BacktestSummary` prints "N 期中保留 K 期". The CLI names each line from `lineNumbers`, the file lines it kept in `DrawsRead`.

A baseline for chance needs more than one code per draw. I need the number of codes in the whole space of `length` digits that the set would keep, given the same history the draw had. That count, averaged over judged draws and divided by the size of the space, is the rate a random pick would reach. Testing 10^length codes one by one through the per-condition `PreparedCondition` path would be slow. So I want to move to `CompiledSet`, which takes the set, the length and an optional history. It can answer `Passes` for a code and `KeptCount` for the space, probably from one precomputed pass. It also has `Explain` and `RefAt`, so I can still list the failed conditions per draw in the same `ConditionRef` form. When no condition needs history, one compiled set serves every draw, so I build it once. Otherwise I rebuild it per draw from `draws.first(index)`. I keep `NeedsHistory` as a small helper because the active-condition vector goes away.

Edge cases. I compute the space as 10^length and refuse any drawn code at or above it with a clear error, because otherwise `KeptCount` and the code would not belong to the same space. I store `spaceSize` on the result. Percentages come from integer fractions. `keptNumbers` can grow large over many draws, so `DecimalText` rounds half up by long division rather than multiplying by 10^decimals first. It returns "-" when the denominator is zero, which covers a file with one draw and a history-needing set, where nothing is judged. `BacktestSummary` falls back to the bare count when nothing was judged or the space is unknown. I split that count out as `BacktestCount` so the CLI can print it alone.

For names I add `PeriodsOf`, which returns the periods of all draws, or an empty list as soon as one draw lacks a period. Naming by period in one place and by position in another would be confusing, so it is all or nothing. `Backtest` takes these periods as an optional span. It uses them only when their count matches the draws, and otherwise names a draw by `index + 1`. `JudgedDraw` gains `name` and `keptNumbers`, and the result gains `keptNumbers` and `spaceSize`. The header needs those fields and the new signatures.

Elsewhere, `ReadDrawFile` collects `Draw` values and fills `periods` in place of `lineNumbers`. The CLI passes the periods in, prints `draw.name`, and ends with the count line and a machine-friendly "rate … baseline …" line at four decimals. The history-file holder also needs to keep `Periods()` alongside `History()` so the UI can name draws the same way. Its reading code still needs updating to fill it.

Tests should pin down several cases. With a period on every draw the lines carry the periods. With periods missing on some draws they carry the place among the draws, not the file line. The baseline should be exact for small hand-counted cases, such as a set that needs history and a sum-only set on the sample history. A lone draw should print "-" for both rate and baseline. A code with too many digits should be rejected.